The timeline header still builds and labels every period and subperiod cell a view has, even when a wide span is squeezed into a narrow pane. Thousands of cells then pile onto the same pixels, and a layout costs as much as the cell count, not the pane width. Past a modest size, a row whose cells can't each get a pixel should show no cells at all. Separately, fitting a date range can pick a month-snapped or year view that cuts off the range's end. The fit should land on a view that actually shows the whole range.

Today MakePeriodCells and MakeSubperiodCells size their vectors from periodCount and subperiodCount. They fill every cell by walking forward: a Monday plus seven, a running week number, or a CivilDate advanced with DaysInMonth and NextMonth. Nothing looks at the width. A view of a hundred weeks on a 350-pixel pane gets a cell per day, many of them at the same rounded x, and each gets a label and then CutLabel. Cost grows with the cell count, and the result is unreadable anyway. I want a rule: a list of up to kCellListWholeLimit (512) cells, end marker included, is kept whole. A longer list is kept only while no two cells share a starting pixel. Otherwise it is cut to its end marker, which is what a layout with no cells shows.

To test that rule cheaply I first need random access to a cell's x, because the walkers can only go forward. So I compute each position from its index. Weeks are firstPeriodStart plus 7k. Months are the first day of month index firstMonth plus k, through MonthStart. Years keep their existing month-counted formula. Subperiod days and weeks follow their formulas directly. With an xAt for each list, the check short-circuits. Since x never decreases, count cells that all start at distinct pixels must span at least count pixels. If count exceeds xAt(last) minus xAt(0) plus one, I drop the cells at once. Otherwise I scan adjacent pairs, and that scan is bounded by the span, so it costs no more than the cells I would keep anyway. I prefer this to capping at the width, or to thinning to every nth cell. Thinning would show a misleading partial grid, and the all-or-end-marker rule keeps the output easy to state and test.

There are edge cases in the index formulas. Week numbers used to be walked as week % 52 + 1. For k above zero, (firstWeek − 1 + k) % 52 + 1 gives the same sequence, including when firstWeek is 53. Cell zero must keep firstWeek itself. The month after December 9999 has no date, so its start falls back to kLastDay + 1 as the end marker of a view reaching the calendar's last day. NextMonth is no longer needed.

LayoutTimeline has to change too. When subperiod cells were left out, no long label can fit in under a pixel, so the short form is chosen directly. LongLabelsFit is not asked about an end-marker-only list.

For the fit: FitDateRange centres S..E in the zoom its calendar difference asks for. Year views snap to whole months, and month-based lengths vary, so the centred view can stop before E. I add ViewShowsRange, where E is exclusive, and StartShowingRange. StartShowingRange returns the start itself when its view shows the range, and S when the view begins too late. When the view ends too early, it returns the first later day whose view reaches E while still beginning by S, searching no further than S + 31. If no start works on the current rung, I widen through ZoomedOutLevel, recentre on the wider view and try again. I stop when a wider view would leave the calendar, with a hard limit of 64 tries. The result goes into new shownZoom and shownStart fields, and zoom and centredStart keep their meaning. Callers that apply the fit probably need a look so they use the shown values.

Tests should rebuild each list literally from the formulas, apply the keep rule, and compare the output cell by cell. They should include rows that are cut at half a pixel per cell and kept at exactly a pixel. They should also check that the view at shownStart on shownZoom contains the range.